The SOKKIA 3GD and SDF entries in the data-format menu have no converter, so SDR files in the 3G, SDR33 or comma-separated SDF layouts cannot be turned into a book. Users need these surveys converted like the FC5, GSI and DR-2 formats already are.

Right now the format table pairs "3GD" and "SDF" with nullptr. A recognised SDR33 file therefore ends in Outcome::NoConverter, and the conversion test relies on that: its "00NMSDR33" sample, given with the "*" format, is the case that shows a recognised but unconvertible file writes nothing and keeps the old book. I am adding ConvertSdr3g and ConvertSdf, declaring them in the convert namespace next to ConvertDr2 and putting them into kFormats. Once they are in the table, that sample will convert, so the test case has to change.

I don't want to drop the case, because the NoConverter path still needs coverage while 3PD, SC1 and SCR have no converter. I'll swap in a short CRLF sample, "SKR" followed by "M,ST1,". It has more than one line, so it won't be classed as SingleLine. I still need to confirm that auto-detection maps it to one of those formats, probably SCR, and not to SDF, since both are comma-separated. The new converter source files probably also need adding to the build.